When the tool's standard output cannot be written, for example because the disk is full or a pipe was closed, the tool says nothing and still exits with success. This applies to help, version and every command that prints. Scripts that pipe output, such as render with -o -, which now writes the PNG to standard output, cannot tell that the output was lost. Any failure to deliver standard output should print a message on standard error and make the exit status show the failure.

Right now RunDmgtool returns kExitSuccess straight after printing help or the version line. For a command, it parses the arguments inside a try block, calls command->run, and returns whatever status that gives. Nothing checks the state of the output stream. A write that fails only sets the stream's error bit, and when the output is buffered the failure may not appear until the stream is flushed. A run can therefore lose its whole output and still exit 0. That matters more now that render can send PNG bytes to standard output.

I'll write one small check that flushes out and then tests the stream. If the stream has failed, it prints "cannot write to standard output" through PrintMessage and reports the failure. The help and version branches return kExitFailure in that case. For commands, I'll move the try/catch into its own function, runCommand, which takes the Command and the remaining arguments. After command.run returns, it applies the same check and replaces the command's status with command.errorStatus. I use errorStatus because each command already chooses that code for its runtime failures, and a lost write is one of those, not a usage error. The check only runs after a normal return. If run throws, the existing handlers report the exception as they do today, so a broken output stream never hides the real error.

A test should pass an ostream whose badbit or failbit is set, or whose buffer refuses writes. For --help, --version and a command that prints, it should expect the message on err and a non-success status, and for the command case that status should be errorStatus. It should also confirm that usage errors still give kExitUsage, and that a command whose output stream is healthy keeps its own status.